The walkthrough program goes as far as the administrator logging in and then stops. It never uses the knowledge base itself. Nothing builds a small structure of object types, characteristics and a link type. Nothing creates objects, writes values of each simple kind, reads them back, changes a tracked value and shows its history, or deletes values again. The walkthrough should cover that whole path end to end, inside the administrator's session, with readable output. Anyone reading or running it could then see how data really enters and leaves the base, and regressions in that path would show in its printout.

Today the program walks through setup pieces: Show_Languages, Show_Structure, then Show_Administrator_Login. That last one logs in through the alias, creates a user with its object, checks the binding to a group, and ends. Its own comment says the session ends at unload, so this is the natural place to add data work. The rights and current user that writes need are already in place there. I will hang a knowledge-base tour off the end of Show_Administrator_Login instead of calling it from the top level, because outside the session the writes would probably run without a valid user.

The tour needs a structure before any data. I want two small helpers that keep the setup readable. One creates an object type and grants group 1, which I take to be the administrators, dbrStructure on it, with the deduced right for new objects. The other creates a characteristic with its TD, owning type, optional link type and tracking flag. I also create a second object type of kind 21, named for value sources. My guess is that tracking records its history against source objects, and such a type has to exist for that. This still needs a look. After defining everything I call Load_Structure so the in-memory structure knows the new type, link type and characteristics before objects are created.

For the data I want every simple kind, plus both ways of writing. Single values go through Write_Data_String, Write_Data_Numerical, Write_Data_Boolean, and Write_Data_Link by target name. A batch of date, text, URL and mail values goes through Write_Data with an owning TObjectList. A few edge cases are worth showing on purpose. The name gets leading and trailing spaces, to see whether they are trimmed. The notes contain a <br>. The mail field holds two addresses separated by a semicolon. The link points from PD-10 to PD-20 by name, through a multiple link type. The -3 passed to Create_Object_In_DB and Delete_Data is unclear to me. I keep it consistent between the two calls and do not rely on its meaning in the output.

Reading back goes through Create_OL_Data_From_Object with armLeft_Link, so the link shows up along with the plain values. Each value prints via ToString. Multi-line text may come back with "\r\n", so I replace those with " / " to keep each value on one line and the output comparable.

Only the name characteristic is tracked. After rewriting it I find its source with Create_Source and list the entries from Create_OL_Tracking_From_Source, printing the action kind, acting user object and comments. Writing a quiet NaN through Write_Data_Numerical should delete the flow, which needs <limits>. Delete_Data on the object should then clear every value and link, and a final read-back should show that.

A test over this output should pin the value count and contents after the first write, including the trimmed name, the link resolved to PD-20, and the multi-line notes joined into one line. It should pin that a history entry exists for the renamed value and nothing for untracked ones, that the flow is gone after the NaN write while the other values stay, and that the count is zero after Delete_Data.